In a steady step, nodes on a head-table boundary that sit above the starting stage are held at a negative pressure head. That suction pulls water out of the soil. These nodes should be released the way a falling table releases them in nonsteady steps, and the user should be told how many were released.

Today begin_step runs apply_time_tables only for nonsteady steps. A steady step keeps whatever KODE and P the input supplies. On a head-table boundary whose nodes climb a slope above the starting stage, the upper nodes come in with KODE at least 1 and a pressure head below zero. They are held at a suction, which draws water out of the soil. In nonsteady steps the table logic already frees such nodes. I could force the table through in the steady step, but a steady step is meant to read no table. So I will add a small release pass for the steady branch. It only touches nodes of boundaries that actually carry a table, and it skips anything outside node_limit. For each fixed node with P strictly below zero, it sets KODE to -4 when NINF is at least 1 (a surface node waiting for its flux), otherwise to -2 (no-flow), and zeroes Q.

P is left alone because it serves as the solution's starting value. A node exactly level with the stage (P equal to 0) stays held, and nodes that are already free stay as they are. begin_step gets an else branch that prints a note to stderr when the count is nonzero. Tests should cover: the stage falling between nodes, the surface model giving -4, a node level with the stage, free nodes, a boundary with no table, a returned count that matches the nodes changed, and Q zeroed only on released nodes.